Opening a large view is slow to show its first picture, and colouring a big region with the fill tool is slower than it should be. The first paint spends time making a white canvas the size of the view, work that could be done ahead while the window system is still answering. The fill reads every pixel of a region more than once and jumps up and down the canvas in memory, and it clears more of its bookkeeping than it used. I want the first paint to find its canvas ready, and fills to cost about one read and one write per pixel, with exactly the same results as now.

Today the Canvas constructor allocates its pixels and memsets them to white every time. At a large view size that is a real cost, and it lands right in the first paint. The flood fill keeps a LIFO stack of seeds. For each seed it scans left with findLastStop and right with findFirst to find the run, paints it with std::fill, marks it in the bitmap, and then lets seedRow scan the rows above and below to push more seeds. So every pixel is read in a scan and read again when it is painted. The stack order also makes the fill wander up and down the canvas instead of moving through memory row by row. When a fill ends, the bitmap is cleared over whole rows from top to bottom, even if the piece was only a narrow column.

For the canvas, I'll add a static call that makes a white buffer of a given size ahead of time, so a thread can run it before the first paint. The buffer goes into one process-wide slot guarded by a mutex. The old buffer is released first, so two are never held at once. The new one is allocated and memset outside the lock. The constructor takes the buffer only if its width and height match exactly, and it moves the buffer out, so it is used only once and no two canvases share memory. Any other size is made fresh as before. Calling it with a zero size just lets the slot go. I'm not building a general pool; only the first paint needs this.

For the fill, each run is painted the moment it is found. Two helpers read and write in the same step: one paints rightward until the stop colour or a bound, the other paints leftward to the stop colour or column 0. With SSE2 they check sixteen pixels at a time and store only when none matches. The forward helper then steps by four, and both finish one pixel at a time. The backward helper returns x when nothing was painted, which covers a seed at column 0. A found run records its own l and r along with its parent's row and run. The seed run's parent row is its own row, with an empty parent range, so both neighbour rows are scanned over the whole run, as the old code did. The isDone check before painting still matters: when the brush colour already appears in the region, a pixel's colour cannot show whether it was filled.

The stack becomes a FIFO queue, so runs are visited row after row. Once the read position passes 4096 and is at least half the queue, the used front is dropped, so the queue holds roughly the fill's front rather than the whole region.

The bitmap clearing now also tracks the leftmost and rightmost columns marked. It zeroes only the words from left/64 up to the word holding right-1, in each marked row.

The risky spots are the vector step boundaries. A border pixel anywhere inside a sixteen- or four-pixel block, on either side of the seed, and at widths of 1, 15, 16, 17, 64 and so on, must stop the paint exactly there. Tests should pin that down, compare against a pixel-by-pixel fill on random pictures that include brush-coloured pixels, and fill a serpentine region of many thousands of runs so the queue compaction is exercised. For the canvas, a test should check that a prepared buffer is used only at its own size, only once, comes out white, and is released after a zero-size call. The code that runs the preparation on a thread before the first paint is wired into the app, in prepareFirstPaint.